When the serial device is unplugged or resets while the worker is running, the link stays dead. Commands keep failing and nothing brings the port back until the whole thing is restarted. I want an opt-in setting, RECONNECT=1 in the SETTING section, that lets the worker notice a failed level command, drop the link, keep measuring, and quietly retry the same port every couple of seconds until it opens. Failed retries must not flood the console. When a retry succeeds, it should say so.

Today `send_command` ignores the result of `write_file`; the comment says a failed write still waits for a reply. `read_reply` prints "recv failed ClearCommError!" and returns false, but nobody remembers that the device is gone. `open` always prints its outcome and, through the `close_unless_opened` guard, calls `close()`, which prints its own lines. So repeated open attempts against a vanished port would put two or three console lines on every try.

I'll add a `failed` flag on `serial_link`, reset at the start of each command and each open. It is set when the write or `clear_comm_error` fails. I'm keeping the "a failed write still waits" behaviour and only recording the failure, so the normal path is unchanged. For quiet retries I'm splitting `open` and `close` into `open_port` and `close_port`, each taking a `report` bool, with thin public wrappers. The guard carries `report` so that an aborted reopen closes silently. The outcome line is printed when reporting is on or when the open succeeded, so a successful reconnect is still announced. I chose this over adding a separate silent code path because the open sequence stays in one place.

The retry timing and the decision to close live in a small recovery record used by the worker, called around `send_level_command`. Tests should pin down the following:
- A failed write or ClearCommError sets `failed`, and the next command clears it.
- `reopen` prints nothing on failure and prints the success line on success.
- `open` and `close` output is unchanged.
- Retries happen at most once per interval.